A headless test whose program gets stuck fails in different ways depending on where it stalls. A wait on the virtual clock can spin for ever at full speed. A real wait, or a loop where the clock does not move, hangs the whole test run. Only the game scenarios have a guard today. Every headless run should be stopped when it goes astray, and it should fail at the caller's line with a message saying what the program was doing.

Today run_headless installs the backend, resets the game state and runs the program logic, then checks how the program ended. It has no guard of its own. The scenario helper run_guarded wraps it in a watchdog thread that calls request_stop after a fixed number of seconds of real time. That helps only the game scenarios. A stuck run called from anywhere else blocks with no message at all. The backend is gaining bounds on the virtual clock, and those catch most runaway waits the same way on fast and slow machines. The backend's own notes say it cannot stop a program that loops without calling the backend, or that blocks while the clock stands still. So the wall-clock watchdog belongs in run_headless, driven by backend.real_limit_s, and run_guarded becomes a thin reader of b.astray.

The watchdog waits on a condition variable for a done flag, so a normal run ends it at once. The flag is set under the mutex after the program returns, then the thread is joined. If the timeout fired and the backend has not already given a reason, I fill astray with the real limit and backend.whereabouts(), because the first reason should stand. Any astray reason is reported through ADD_FAILURE_AT at the caller's file and line. The function then returns early, because the checks on the expected ending would only add noise. A test should pin down that a real wait gets stopped with that message.